The effect handlers for monitor, denoise and reverb currently read their new value back off the control that fired them, rather than receiving the value the user gave. Their callbacks should carry that value, so the delegate, the session interface and the tray act on what was actually chosen. This also makes them testable without a live control.

This file is a test double for the control delegate. It overrides MonitorChanged, DenoiseChanged and ReverberanceChanged with no parameters, and the reverb override logs "Reverb %1" by reading level->doubleValue(). The delegate interface is moving to parameterised callbacks: MonitorChanged(bool), DenoiseChanged(bool), ReverberanceChanged(double). CheckButton and ProgressIndicator will pass m_checked and doubleValue() directly. Once that happens, these overrides no longer match, and the override keyword will make this file fail to compile. So the signatures here have to follow.

For the booleans, the double only records the call name, so it can ignore the argument. For reverb I log the value passed in rather than reading level. That way the test pins down that the indicator hands over the value it reports, including on press, release and key steps. ReverbText and MixerText stay as they are, still reading their controls. The other doubles and the AppDelegate overrides change in step with this one.